A table opened by the engine can be cut short on disk by another program that ignores the share marks. The table's first page is kept mapped into memory, and reading the record count from it, or writing a new count on append, then crashes the whole program instead of failing. When the file shrinks under us, these calls should fail cleanly and say the table is cut short, or that its header cannot be read. The table should keep working from plain file reads afterwards. Separately, reading a run of consecutive records in one call is wanted.

Today `CDbfFile::Open` maps the first `kHeadMap` bytes of the table shared, read-only or writable, and keeps the pointer in `m_head`. `RefreshCount` copies the four count bytes at offset 4 straight out of that map. `WriteCount` copies the date and count into `m_head + 1`, and the comment there says this is the page cache, as a write would be. Both avoid a system call on every positioning and append. If the map fails, `m_head` stays null and both fall back to `ReadAt`/`WriteAt`. The weakness is the map itself. Once another process truncates the file below the mapped page, touching `m_head` raises a bus fault and the process dies, and no error code gets a chance to form.

The index file already has the same exposure with its large map, and it is getting a guard there. The guard watches a mapped range and records a cut, putting zeros where the pages went, so the read completes and the caller can ask afterwards whether it was real. I want the table header to use the same mechanism, held as `m_headGuard` beside `m_head`. The other choice the code offers is to drop the map and always use pread. That is simpler, but it gives up the reason the map exists, which is a cheap count read on every shared positioning. Keeping the map and checking the guard right after each access costs very little.

In `Open`, I register the map with the guard right after `mmap`. If the guard cannot watch it, I unmap and leave `m_head` null, so the existing pread path takes over instead of running an unguarded map. `Close` tells the guard to forget before the unmap. In `RefreshCount` I ask the guard whether a cut happened right after the memcpy, still inside the read lock. The bytes just copied may be zeros, so they must not be used. Past the lock I let the map go through a helper that unmaps, forgets and nulls `m_head`. Then a second helper reports the failure from the file's real length: `FOXERR_READ` if the size cannot be taken, otherwise `FOXERR_NOT_TABLE` with a message giving the byte count. Every later call then reads the header with pread.

The pread path needs the same wording. When `ReadAt` fails and the file is now shorter than `m_headerLen`, it should report cut short rather than a bare read error, so I route it through the same helper. `WriteCount` gets the same check after its memcpy. A write into a vanished page went nowhere, so the call returns false and `m_count` is left unchanged. It only has a bool to return, so the code and message from the helper are discarded. After a successful mapped write I also call `WriteStep` with the file's path. My reading is that this marks the point where a write landed, as the pwrite path effectively does, but I should check what it is used for before relying on it.

The header also gains `ReadRecords`, which reads `n` records from `first` on in one `ReadAt`. It takes no read guards, so its comment limits it to exclusive use, or to cases where the index lock keeps the key fields steady. It counts all `n` in `g_recordsRead`, and it asserts `first >= 1` as the single-record read does.

A test should open a table shared and truncate it from another descriptor, both below the header and to zero. `RefreshCount` must then return false with `FOXERR_NOT_TABLE` and the cut-short message, without crashing. A second call should take the pread path and fail the same way. `WriteCount` after a cut must return false and leave the count alone. If I can force the watch to fail, opening should still work through pread.